Several text transforms can fuse stray bytes into characters that were never in the input. Reversing "\xAC\x82\xE2" yields "€". Removing blanks between ill-formed bytes, or appending a truncation trailer, a padding or a prefix with stray bytes, can do the same. Ill-formed bytes should come out as U+FFFD wherever a transform moves them, removes around them or appends them, while slices keep the original bytes. Separately, regex replacement over a long text can hit the time or stack limit and give a half-replaced result. It should say it gave up instead. Its anchored behaviour and its handling of reversed ranges should be documented.

The header already promises that ill-formed bytes read as U+FFFD when a transform looks at them, but several transforms still pass the original bytes through. `withoutSpacesAndNewLines` walks the raw bytes and drops every ' ' and '\n'. `withoutScalars` decodes each scalar with `nextScalar` but appends the original byte span, not the decoded value. `reverse` keeps each character whole, and for an ill-formed run that means its raw bytes. So "\xAC\x82\xE2" reversed becomes "\xE2\x82\xAC", which is a real euro sign. The same fusing can happen wherever stray bytes end up next to other stray bytes: across a removed blank, between copies of a padding, where a truncation trailer or prefix meets `text`.

The root cause is that these functions treat "the bytes of a character" as safe to copy. For well-formed input that is true. For ill-formed input it is not, because a broken run's neighbours decide how it decodes. The general fix is to re-encode what was read. Each maximal ill-formed subsequence decodes to one U+FFFD, and that U+FFFD is what gets written out. I will do this at the point of output. In `withoutScalars` I append `appendUtf8(kept, c)` for each scalar that is kept, and route `withoutSpacesAndNewLines` through it with `isBlankOrLineFeed`. In `padded` I normalise the pad once up front, so repeated copies and the join with `text` cannot pair up bytes. I will do the same for the trailing string in `truncated` and the prefix in `withPrefix`.

Slicing is the deliberate exception. A slice returns a view of what was there, and callers rely on `slicing(text, 1, 2)` giving back "\xFF\xFE" exactly. I should not make everything normalise. I also should not normalise the whole input up front, because that would alter slices and every untouched byte. The header comment will state the rule: slices keep bytes, and everything that moves, removes around or appends writes U+FFFD.

`toSlug` has a related problem even with well-formed text. Once a tab between "-" and a combining mark is dropped, the two form one grapheme. The trailing and doubled-dash passes currently look at the kept pieces as they were before joining. The fix is to join the kept pieces and split them into graphemes again before trimming dashes. Tests should cover "-\t\u0903ab" giving "-\u0903ab" and "a-\t-\u0903" giving "a--\u0903".

For regex replacement, the documentation needs to say what `anchored` does here: it replaces the matches that follow one another from the range's start and stops at the first gap, so "aaba" becomes "##ba". It also needs to say that a reversed range is a programming error, since `nsRange` now aborts on one. The substantive change is the limits. When the replacement runs into `kRegexTimeLimit` or `kRegexStackLimit`, `regexReplace` can probably stop part way, which would give a half-replaced string that looks like success. So `replacingOccurrences` should return `std::optional<std::string>` and give nothing in that case. The regex layer needs a checked variant that reports when a limit was reached, and the existing `replacingMatches` can wrap it and fall back to the text unchanged. Callers of `replacingOccurrences` elsewhere in the project need a look, because the return type changes. The existing `EXPECT_EQ` checks against string literals should still compile.

Tests should pin down the reverse case producing three U+FFFD. They should also check that blank removal, padding with an ill-formed pad, truncation trailers and prefixes produce U+FFFD and never a fused character, and that slices still return the raw bytes. For replacement, they should cover the anchored cases, including one with a `StringRange` that starts after the first byte.